The bootloader probe, a board added by hand, and each firmware transfer all talk the same bootloader protocol over one looper. Nothing stops them from overlapping, so their commands and replies can interleave and corrupt one another. They should take turns on the protocol instead.

Today the upgrade workflow owns one ZoMsgLooper and one ZoBootCommands. It hands both to ZoBootloaderProbe and to ZoUpgradeRun, and ZoManualAdd gets the commands and the looper. Each of these sends bootloader frames whenever it likes. A probe asking the buses while a user adds a board, or while a ZoTransferSession streams blocks, can take the other's reports as its own. The fix is one arbiter per workflow, built from the looper and the log label and owned next to it. I pass it to the probe, the manual add and the run, and the run passes it on to each transfer session. It has to be constructed after m_looper, which it depends on, and before the parts that receive it.

Each part treats the lease differently, and those are the edge cases. The probe waits while someone else holds the lease and asks once it is released. A session that is refused sends nothing and ends with SendFailed. A session must also release the lease when it finishes or is disposed. Tests should check that the probe stays active and sends nothing while a manual add holds the lease. They should check that a refused session sends no frame and reports SendFailed, and that disposing a session frees the lease for the next holder.